When a self-sizing row in a TableView measures to zero height during layout, it keeps its cell after the pass ends. The cell stays among the visible cells and is not returned for reuse. Rows of no height should give their cells back after the heights are remeasured, just as they already do before. That way the visible set matches what can actually be seen.

Right now TableView::layoutSubviews recycles cells twice. First it does so before anything is laid out, for rows whose rect lies wholly above `top`, wholly below `bottom`, or has a height of zero or less. Then it does so again after self-sizing rows have reported their real heights and moved the rows below them. The second loop is a hand copy of the first, and it has lost the `r.height() <= 0` test. So a row that looked tall at first but measures to nothing stays in `visible_` with its cell attached.

I could just add the missing condition to the second loop. But the two copies already drifted apart once. So I'll make one local lambda that both places call, so the rule lives in one spot. It captures `top` and `bottom` from the start of the pass, the same values both loops use now. `rectForRow` is asked again on each call, so the second call sees the new heights. Paths are still gathered before `recycle` runs, so `visible_` is never changed while it is being iterated.

A test should use a data source whose self-sizing row starts in view and then measures to zero height. After one layout, that row should have no visible cell, while its neighbours keep theirs.